Draw tests cannot exercise what the shader tool's -d option does. Every translation a test file gets uses only the default tool options, so a test cannot check that a definition supplied from the command line changes the shader's text but not the values it computes. Test files need a way to supply such definitions, applied to every target they are translated for.

Right now Translate(path, target) builds TranslatorDriver::Options from testing::DefaultToolOptions and passes nothing else. Anything a file might want defined has to come from inside the shader. The marks reader will soon collect `define` marks into Marks::definitions, each one a name and a value. DrawFile already reads the marks before it loops over kTargets, so it can pass marks.definitions to each Translate call.

Inside Translate, I'll append each definition to options.definitions as two entries, the name and then the value. I'm assuming that is how the list the -d option fills is laid out, and I should confirm that. The value goes in as plain text, and the tool handles it. I'll give the new parameter a default of an empty vector so existing callers still compile. The judging helper in the tests should pass the definitions too. Tests should check that a defined name reaches every target: a file whose only definition every target rejects should be refused on all of them, matching the ERROR mark that expects the refusal. They should also check that values written through -d read back unchanged.